Setting the next wallpaper on the X11 root is slow when the picture has to be decoded and scaled at that moment. In a slideshow, the caller usually knows which picture comes next well before it is shown. The backend should be able to prepare that picture ahead of time, in a given style, without blocking the caller and without touching what the root shows now. Setting it later should then only read back the kept pixels, so the switch is quick. Without a prepared-picture folder, nothing should change.

Today `setWallpaper` records the path and style and calls `redraw`. `drawScene` then decodes the picture, writes it into the `PreparedPictures` keeping, and takes over the root's background under a server grab. Decoding and keeping happen only at set time, even though a later set can already reuse a kept picture. The simplest route is to let `drawScene` stop once the picture is kept. A `Scene` flag, `onRoot`, can say so: when it is false, `drawScene` frees the gc and the pixmap, syncs, writes the keeping if the connection is fine and there is no picture problem, and returns before the grab.

I will run that on a `std::thread` owned by the backend instead of doing it inline, since inline work would bring back the wait this is meant to remove. I copy the `Scene` into the thread, but `prepared` points into `m_prepared`. That has consequences. The destructor has to join the thread. The class becomes non-copyable. A new preparation joins the previous one, so only one runs at a time. An exception escaping the thread would terminate the process, so I catch it; a failed preparation only means the picture is decoded at set time. A style outside `WPSTYLE_CENTER`…`WPSTYLE_MAX` falls back to `m_style`. The current `m_color` is captured, so a colour change afterwards probably makes the prepared entry unusable. I still need to check whether `PreparedPictures` copes with being written from the thread while `setWallpaper` reads it.

A test should prepare a picture, wait, and check that the root still shows the plain colour. It should then change the file's pixels but restore its timestamps, set the picture, and expect the originally prepared colour, which proves the kept pixels were used.